Filling a large copper pour with a hatch uses far more memory than it should. On big boards the fill's peak memory comes mostly from the guide lines and the two edge sweeps built from the guides and the polygons, and all of them are held at the same moment. The guide list is also copied into a tight buffer after sorting, which briefly holds every guide twice. The wanted outcome is a much lower peak during hatching, so that big boards fill without running short of memory. The strokes produced for solid, line and cross styles must stay exactly the same.

Today `Hatch` first builds the polygons' `EdgeSweep`, works out the bounds and the grid, and calls `polygons.Start`. Only then does it build a second `EdgeSweep` from every non-thermal entry of `m_guides`. `m_guides` stays alive for the whole call and after it. So the peak holds the full guide vector, the guide sweep and the polygon sweep together, each sweep with its own line index arrays. On top of that, each `Edge` stores its two end points plus cached `low` and `high`. With millions of edges, those two extra ints per edge add up.

I want to cut this peak from three sides. First, `Edge` keeps only `a` and `b`, and `Low()` and `High()` compute the min and max of the two y values when asked. They are read in the counting loop of `Start` and in the `erase_if` that drops finished edges from `m_active`. A min or max there costs next to nothing next to the memory saved. `Add` still rejects horizontal edges, and the edge may be stored in either direction, so `Low` and `High` have to order the ends themselves, just as the old `Add` did.

Second, the guide sweep is built at the top of `Hatch`, before the polygon sweep exists. On the last pass I release `m_guides` right away. Swapping with an empty vector really gives the buffer back; `clear` would keep the capacity. After that, the polygon sweep is built while the guides live only in their sweep. Releasing `m_guides` after `Hatch` returns would not help, because the peak is inside the call. The cross style hatches twice, and the second pass at the turned angle needs the guides again. That is why `Hatch` takes a `lastPass` flag: the first cross pass passes false, and the second cross pass, the line pass and the solid pass pass true. The `default` case never hatches and keeps the guides, which costs nothing extra. If the first cross pass fails, the `&&` skips the second pass and the guides simply stay, as they do now. `guides.Start` still gets the same `minY`, `maxY` and grid as `polygons.Start`. The two sweeps are independent, so calling it first changes nothing in the result.

Third, `SortByAngle` currently ends with `guides.shrink_to_fit()`. That makes a tight copy while the old buffer still exists, so for a moment every guide is held twice, which is exactly the kind of spike I am removing. I drop that call. The spare capacity it left behind is never touched, and the buffer goes away once the last hatch pass swaps it out anyway.

What else has to change: the declaration of `Hatch` in the class header takes the new parameter, with a short note that the last pass releases the guides. I also need to check whether anything after `FillHatch` still reads `m_guides`, such as error marking or later build steps. After a successful solid, line or cross fill, and also after a failed solid or line pass or a failed second cross pass, the vector is now empty. Any such reader would silently see nothing, so it has to be checked before I rely on this.

A test should check that solid, line and cross fills of the same pour produce the same strokes as before. It should check that the second cross pass still stops at the guides, and that edges added with `a.y > b.y` are swept over the same lines as their reversed twins. It should also confirm that `m_guides` is empty after any fill that ran its last hatch pass, and that it is kept after the first cross pass.